The check that Tab moves through a window in reading order judges each step by where the two controls sit on screen, but it measures them only once the whole walk is over. On a scrolling page, the page has scrolled by then to show whichever control took focus last. So earlier controls are measured at positions the user never saw when stepping between them. That makes the check report false faults, or miss real ones, on long forms. Each step should be judged by where both controls were on screen right after that step.

At the moment walkByTab finds the first control in the focus chain and presses Tab (or Shift+Tab) from control to control. It presses up to four times per control, because a date box takes Tab between its sections first. It returns the controls in the order reached. tabFollowsReadingOrder then takes each neighbouring pair from that list and calls rectIn(top, …) on both, mapping them into the window's coordinates. It uses those rectangles to decide whether the step stayed on one line or moved down in reading order. The mapping happens after the walk, though. A scroll area scrolls to show the control taking focus, so by the time we measure, every control inside it is placed according to the final scroll position. Two controls that were side by side when the user tabbed between them can now look misplaced, or the reverse.

The fix is to capture the geometry during the walk. Right after the key presses for a step, I read the focus widget as next. Only if it is a real move, meaning non-null, different from now and not already walked, do I record the rectangles of now and next, both as they sit at that moment. The last condition drops the step where the walk comes round to a control it has already reached, which matches how the returned list ends. I pass the record in through an optional pointer that defaults to null, so walkByTab's other callers, including the backward walk, keep working as before. rectIn has to move above walkByTab so it can be used there.

I could instead measure everything relative to the scrolled page and ignore scrolling. But the windows mix scrolled content with fixed parts, and the order that matters is what the user sees. Capturing the geometry at each step answers that directly.

In the test, pair i compares steps[i - 1] instead of remapping forth. I also bound the loop by the number of steps, because a step where focus did not move records nothing and the two lists can differ in length. The existing assertions on one-line and downward moves stay as they are. They now run on rectangles measured at the time of each step. A long scrolling form whose controls read correctly in order should pass.